The weekly plan page cannot save today. The store only reads the seven-day plan and offers no way to list the timetables a day can be given. The page needs that list, and it needs to store the chosen plan reliably, even when the plan table has no row yet.

WeeklyPlan today holds only m_read, which selects everything from x_sjbsz, and read() takes the first row's xq1 to xq7. The class comment leaves saving as a placeholder. The editor needs two more things. First, the names it can offer, which are the distinct sjmc values in b_sjb, sorted. Second, a save of seven day values. I add timetableNames() and save(), prepared statements for each, and keep a Database reference so that save can open a Transaction.

The table is meant to hold one row, but it may be empty. An update alone would then change nothing and quietly lose the plan. Inside one transaction I run m_read again and choose the insert statement if no row comes back, and the update otherwise. I bind xq1 to xq7 on whichever statement I picked, then commit. The update has no where clause, on purpose, because the table holds the one row. A test should check both paths: an empty table gets exactly one row, and an existing row is overwritten. It should also check that the names come back distinct and sorted.